Hanging a particle system, such as exhaust smoke, on a car currently widens the car's bounding box, and rays can hit the emitter. That changes the car's pick-ups, hits and overlaps. Particle-system objects should be seen only. Sprites and lights should still keep their boxes.

Today the scene loader's AddSprites gives every particle-system object a bounding box of size along each axis. MergeChildBoxes then folds that box into the parent's tree and own boxes, and IntersectRay recurses into every child. So an emitter hung on a car makes the car's box bigger and lets shots hit the smoke. I want the placement itself to say the object is only seen. MergeChildBoxes can then skip it, NestsByShape can refuse to treat it as covering or covered, and IntersectRay can skip such children and their subtrees. Dropping the box from the particle object would not do it, because the object still needs a box of its own for drawing. The flag also has to survive CopyPlaceFrom. Setting it has to settle the boxes upward first, so parents pick up the change at their next UpdateBounds.

The loader test should pin down which objects get the flag. The particle system at index 4 of the root and the nested one at index 3 of the door object should report IsVisualOnly. The sprite at root index 1 and the light at root index 3 should not, so they keep counting in their parents' boxes.